The value checker trusts calc() and the other math functions too much: as long as the parentheses close, it accepts anything inside. So `calc(100%-10px)`, `calc(1px + 2)` for a width, `calc(sin(4px) * 10px)` or `calc(1fr)` all pass as valid-but-newer, though a browser drops each of them. I want the checker to catch these mistakes: a missing space around + or -, sums of different kinds of value, unknown names, missing arguments, and nesting that runs too deep. Each should get a clear Czech reason. `env()`, today's `attr()` and author-defined `--functions()` should also be treated like `var()`.

Today `GrammarMatcher::number` treats a Function token whose name is in the local MathFunctions list as a black box. It fails only in three cases. If the closing parenthesis is missing, it fails with MissingParen. If the function is empty, it fails with EndOfBlock. If stray tokens sit inside, it fails with Unexpected. Otherwise it returns `token.close + 1`. Nothing about the arguments is looked at. The node's kind never reaches the function, so a length slot accepts a calc() that yields a plain number. The cause is plain: this was a deliberate "left to the browser" shortcut, and now it lets through errors that authors really make.

I'll move the list of math functions out of the matcher into its own MathFunction unit, which exposes `isMathFunction`. `failureReason` still needs that test, to tell "function not allowed here" from "unknown function". `number` will hand off to a new `mathFunction(node, at)`. That method parses the argument tree, works out the type each part produces (a length, an angle, a number, or a percentage where the property resolves it), and compares the result with `node.kind`. To classify dimensions I'll add `dimensionOf`, built from the existing unit tables. It returns none for a unit CSS does not know. I won't apply the node's low/high range to the result, because a browser clamps computed values and doesn't reject them. Evaluating the expression for real would be the other obvious route, but most math depends on layout, so type checking is the right depth.

Two problems need their own flags and messages, so a user isn't left with a bare "unexpected character". MathSpacing covers + and - without white space on both sides: "+ a - ve výpočtu potřebují mezeru z obou stran". MathTypes covers a result or a sum of the wrong kind: "výpočet zde dává nebo sčítá jiný druh hodnoty". In `failureReason` they go right after MissingParen, so an unclosed bracket still wins.

The edge cases need care. `*` and `/` don't need spaces, and `2*-1px` must pass, because the minus there is part of the number token. `1px +2px` fails at the `+2px` token, since it is a signed number with no operator in front. Percentages are fine beside lengths in `line-height`, but not in `border-width` or in `opacity`'s `calc(50% + 0.1)`. Constants such as `pi`, `e` and `infinity` are allowed in any case, while an unknown ident like `foo` is not. `fr` is never allowed in a calculation. `clamp` needs three arguments, but `none` is allowed for its bounds. `round` on a length needs a step. `sin` wants an angle or number. `atan2` yields an angle, so it can't fill a width. A nesting cap keeps deep parentheses from running away.

Substitution functions also need a change. `Prepared::anyValue` and the holds-together check currently key off `hasVariable()`. I'll switch both to `substitution() >= 0`, so that `env()`, `attr()` and `--name()` count as well. `substitutionModule` names the module: CSS Mixins 1 for a `--` function, and otherwise whatever `TodayCss` lists for that name.

The tests should pin exact offsets and lengths as well as the messages. Some examples are `invalid 9+5` for `calc(100%-10px)`, `invalid 9+1` for the mixed-kind sum, and a generated 70-paren nesting that must fail at 69+1. The later-module text for env, attr and author functions must be pinned too. The second table needs `rotate(45)` rejected while `rotate(0)` is accepted. Valid cases such as nested min() inside calc(), `round(1.5)` for z-index and `sibling-index()` must stay "later".